When the transmitter is unkeyed at the end of a transmission, whether by the transmit time limit, a stop, or after the CW identification, the last bytes can still be in the UART's or USB adapter's own buffer, which the port's output count does not show. Those bytes get cut off the air. The transmitter should be unkeyed only once everything written has actually left the line. The test port should be able to model this so tests can check it.

The recording test port drains its output count at the configured data rate as the manual clock moves. Its pendingBytes says nothing is waiting only once the count reaches zero, and it also stands in for the line being idle. A real adapter keeps the last bytes in a buffer that no count reports. So the engine sees zero pending and drops RTS/DTR while data is still going out. Trusting the count alone is the cause. The port base class is getting its own estimate of when the line goes idle, worked out from the line time of the bytes handed over. So the test port needs a way to hide bytes from the count.

I add adapterBuffer and subtract it from the pending count, floored at zero. I also add lineIdleAt, taken from the true empty time, so tests can compare the unkey time against it. The shutdown blocks the thread through a new virtual, sleepFor. Here it calls a blockingWait callback so a test can move its manual clock on. The tests check that the unkey comes at or after lineIdleAt for the time limit, stop and identification paths, and within 500 ms for two of them. For stop, the close must come last.